Text that reaches the Excel reports is written into cells exactly as the database hands it over. Bytes that are not valid UTF-8, characters XML cannot hold, and control characters can yield a workbook that Excel refuses or repairs. A literal sequence such as "_x0041_" in a name or remark also comes back in readers as the character of that code rather than as typed. Cell text, merged ranges, sheet names and the document title should be written so the workbook always opens and every reader shows exactly what was entered.

Today Worksheet::text copies the incoming string_view into a std::string and passes it to worksheet_write_string. Worksheet::merge does the same with worksheet_merge_range, and addSheet does it with workbook_add_worksheet. The Workbook constructor stores the title as it comes. Nothing in this file checks the bytes. A stray 0xFF, a lone surrogate or a U+FFFF goes straight into the XML parts. An empty text becomes a blank cell, but a text that only becomes empty after cleaning does not.

There are two separate causes. The first is that the source bytes are not guaranteed to be well-formed UTF-8 or XML-legal. The project now has util::cleanText for that: it replaces bad bytes with U+FFFD, drops XML-forbidden characters and keeps tabs and line breaks. Cells can hold line breaks, so I use cleanText here and not the line-flattening variant that the PDF side uses. The second cause is OOXML's _xHHHH_ escape. Readers decode an underscore, an x or X, four hex digits and a closing underscore as that character. That is true even when the user typed it literally, and libxlsxwriter writes it through untouched. The standard way to keep it literal is to write the opening underscore itself as _x005F_, so the result reads _x005F_xHHHH_.

I want one function that both text and merge call, so the rule lives in one place. I am putting it in the header next to moneyFormat so a test can call it directly. It runs cleanText and returns early when the result contains no underscore. Otherwise it scans each position with a small matcher: seven characters are needed, the first and last must be underscores, the second must be x or X, and the middle four must be hex digits. Where that matches, it emits "_x005F" just before the underscore. The original underscore then closes the new code, so it no longer opens the original one. Matching is done on the original text, not the output, so overlapping candidates such as "_x0041_x0042_" are each checked against the source. Full-width look-alikes like "＿x0041＿" are not ASCII, so they are left alone, which is correct.

In text I now compute the cleaned string first and test emptiness afterwards. Input that is only control characters other than tabs and line breaks then writes a blank cell with its style instead of an empty string. Sheet names and the title go through cleanText alone. They are not cell strings, so I am not applying the escape to them, although it may be worth checking how Excel treats _xHHHH_ in a sheet name.

Tests should cover these cases: a plain string with no underscore passes unchanged; "_x0041_" and "_X00aF_" gain the prefix; "_x004G_" and a truncated "_x004" at the end do not; two adjacent codes are both escaped; and invalid bytes come out as U+FFFD. Ideally a written workbook should also read back to the original text.